A save that opens an existing file with both truncate and append is written in place, so a save that fails partway, for example under a file size limit, leaves the old file cut short. It should go through the same write-beside-and-rename path as a plain truncating save, leaving the old file whole on failure.

Today open_save_stream counts a save as whole only when O_TRUNC is set without O_APPEND, and not when O_CREAT and O_EXCL come together. A trunc-with-append save therefore opens the path itself, empties it, and writes into it. A write that fails partway has already destroyed the old content. Yet truncation empties the file, and an emptied file's end is its start, so appending produces exactly what a plain truncating save produces. Such a save can take the same begin_replace route. I am dropping the O_APPEND exclusion from the test and keeping the O_CREAT|O_EXCL exception. I am also rewriting the header comment to say that O_TRUNC with or without O_APPEND counts.

In open_undoable, an O_APPEND save keeps a duplicated descriptor so the file can later be cut back to its old size. When the save went to a temp file (rp->temp), that descriptor would point at the new file, and the old file stays whole anyway. So I skip taking the descriptor in that case. The size-limit test should gain an app3.tq that is saved with trunc and append while the limit forces failure. It should check that the file keeps its original bytes and that no stray file is left: the entry count goes from 19 to 20, counting only app3.tq itself.